The discharge list editor has an Excel button, but pressing it does not produce the listing the way the standalone listing form does. Users who have picked a vessel, voyage and list type in the editor expect that button to open a filled spreadsheet for that call, built from the ListadoBase.ods template, with no error dialogs. Today they have to leave the editor and generate the listing elsewhere. The button should be enabled and should open the same spreadsheet output the other listing path already produces.

The existing listing path, exercised by ExcelOpensAFilledSpreadsheetOfTheCallChosen, already fills the ListadoBase.ods template for the chosen call and hands the resulting .ods file to the process runner. The editor form, TfrmListaDescarga, has a btnExcel button, but it probably is not wired to that path, or is left disabled, so clicking it does not produce a spreadsheet. The need is to make the editor's button reuse the existing listing generation with the selection made in the editor's own combos: cboNombreBarco, cboViaje and the tipo selector.

I want to delegate to the existing spreadsheet generator rather than write a second export inside the editor. A separate copy would drift from the template layout that the listing tests already check. The editor only has to collect the vessel, voyage and type and pass them on. Edge cases include a missing template, which already has its own error-naming behaviour in the other path and should probably behave the same way here, and a button clicked before a selection is made. That second case still needs a look in the editor code.

The test should build the editor against ObjetosGlobalesEditor in a folder that holds the template. It should check that btnExcel exists and is enabled, pick MSC ALFA, V01 and DESCARGA, and click the button. It should then confirm that exactly one process started and that its first argument is an .ods path. Reading that sheet back, it should find the vessel name at row 3, column 2 and the line operator MSC at row 4, column 6. It should also check that no message boxes appeared.